The scalar fallback of find_any, used when SSE2 is unavailable or for bytes after the vector loop, compares every byte against each wanted byte in turn. With several wanted bytes this tail scan is needlessly slow. It should do a single check per byte while returning exactly the same position.

Today find_any's byte-by-byte loop runs a fold expression, (*p == Bytes) || ..., so each input byte costs up to one comparison per template argument. That loop is the whole search on builds without __SSE2__, and it may also run on the SSE2 path, probably for any bytes the vector loop does not cover. The set of bytes is known at compile time, so I can build a 256-entry bool table once, as a constexpr variable template keyed on the same parameter pack. Each byte then becomes one indexed load, whatever the number of wanted bytes. I index the table directly with *p, an unsigned char, so no value falls outside it.

A switch or a bitmask would also work, but the table keeps the loop simple and is shared by every caller with the same bytes. The stopping rule must not change: stop at the first wanted byte, or at end. A test should check find_any against a plain search for every byte value, including 0 and 255, for a pack with one byte and one with several, with the wanted byte at the start, in the middle, or missing.